MPEG audio files often end in tags that taggers append: ID3v1, APEv2 or APEv1, and Lyrics3 v1 or v2, in whatever order they were written. Today those bytes may be taken as part of the stream. They should be recognised and left out, so that reading and length estimates cover only the audio. Bytes that merely look like a tag must not be mistaken for one.

The header currently offers parseMpegHeader, stream finding, a constancy check, id3v2TagBytes for a leading tag, and Xing parsing. Nothing measures what sits after the last frame. I am declaring trailingTagBytes(file, from, to). It returns the size of the appended tags ending at `to`, in any order. It never reaches below `from`, and it returns 0 when there are none. A tag's own size fields could point past the stream start, or the audio could happen to end in "TAG" or "LYRICS200". So the scan needs bounds and checks, and it should refuse bytes that only resemble a tag.

To judge whether the bytes before a supposed tag really are the end of a frame, I want to know how big frames of this kind can be. For that I am adding smallestFrameBytes and largestFrameBytes: the lowest bitrate without padding and the highest bitrate with padding. parseMpegHeader's per-layer size arithmetic goes into a shared frameBytes helper, and the bitrate-table choice goes into bitrateTable, so the two new functions and the parser compute sizes the same way. The sizes parseMpegHeader returns should stay the same. Tests should build files from the new tag helpers, for example id3v1Tag, apeTag with and without a header, lyrics3v1Tag and lyrics3v2Tag, stacked in different orders. They should check that the decoded audio matches, and that fake tag lookalikes are kept as audio.